The serial port list shows ports that are not really there. For an ordinary user who lacks permission to open /dev/ttyS* nodes, every numbered port whose device node exists counts as present, so the list fills with phantom entries for UARTs the machine does not have. Probing also means opening each device node just to build a list. The check should tell whether a real UART is fitted without opening the device, should give the same answer whatever the user's permissions, and should be testable without real hardware.

Today portPresent stats the device path from comDevicePath and accepts it if it sits in the ports folder, otherwise it calls hasUart. hasUart opens the node read-write and non-blocking and asks for TIOCGSERIAL. If the open fails it returns true on purpose, and it also returns true when the ioctl fails. Only a readable node that reports PORT_UNKNOWN is rejected. That default is the cause: without permission every existing ttyS node passes. Opening the device is also a side effect we don't want from simply listing ports.

Sysfs holds the same facts and anyone can read them. Under /sys/class/tty/<name>, a real port has a device entry, and the type file holds the same port type number that serial_struct reports, with 0 for PORT_UNKNOWN. So I'll take the tty name from the last path component of the device path and check two things in the class folder: the device entry exists, and the type file parses as an integer other than PORT_UNKNOWN. A missing entry, a missing device link, a missing type file, or text that won't parse all mean not fitted. I'll pass the class folder in as a parameter and make the check public, with the real path held in a constant, so a test can point it at a temporary directory. The ports-folder shortcut stays as it is. The fcntl, ioctl and unistd includes go, and fstream comes in. The declaration probably also needs to go in the header.

The test should build a fake sysfs tree. It should cover a known type with a device entry, type 0, a missing device entry, a missing type file, and a type that isn't a number, plus a name with no entry at all. Only the first case counts as fitted.